The Result type and its fail helper currently belong to the odstore namespace. Code outside the store, such as the keyhooks modules, reaches into the store just to get a generic success-or-error type. The type should be a shared common utility, named as common::Result and common::fail everywhere it is used. No behaviour should change. This lets code that has nothing to do with the store return and propagate errors without depending on it.

Today this keyhooks module aliases ReadResult and WriteResult to odstore::Result and imports odstore::fail. read_typed declares its return as odstore::Result<T, std::string>, and the mask lambda in di_mag returns odstore::Result<std::uint16_t, std::string>. Only SubindexValue and DictionaryObject are really store concepts. The result type is plain error plumbing that happens to live in odstore. The plan moves it to a common result header under the common namespace. Each user then has to be respelled, because this module and its sibling keyhooks files (net_settings, device_time) name it explicitly.

I keep the local aliases and the using-declaration, pointed at common, so the function bodies stay untouched apart from the mask lambda's return type in di_mag. The alternative would be a re-export alias left inside odstore. That would keep the old spelling alive and hide the real dependency, so I rename at each use instead. odstore::SubindexValue still comes from the store. The store's own headers need to include the common header and qualify their declarations. That matters because the store code used to rely on unqualified Result and fail inside odstore. Nothing should behave differently. A full build is the check, along with the existing read and write tests for these hooks.